The game controller's click command takes pixel coordinates and works out the house itself from the drawing surface's fixed layout. So the controller is tied to one window geometry, and tests and tools must fake pixel positions just to play a house. Clicks should name the house directly. The window should do the hit-testing, and refusals and setup behaviour should stay as they are.

Today `PaintBox1MouseUp(button, x, y)` first refuses with `TextBusy` if `IsBusy()`. Otherwise it calls the static `HouseAt`, which maps a point to a house using `HouseSize`, `SurfaceHeight` and `BottomRowY`, and returns -1 outside the six columns. `SetBoard` also stamps `HouseLeft`/`HouseTop` into the board's `HouseX`/`HouseY`, which is more layout knowledge the controller shouldn't hold. Every test caller, including this computer-opponent test file, reconstructs coordinates with `houseX`/`houseY`, and the move-runner tool with `HouseLeft`/`HouseTop`. That is indirection that exists only to be undone again.

I'll have the command take the house index, with -1 meaning "over no house". I'll keep the busy check first, so a release anywhere is still refused while busy. Then I'll return early for any index below 0 or at least `HouseCount`, not just for -1, so a bad index can't reach the board. `HouseAt`, `SurfaceWidth`/`SurfaceHeight` and the coordinate stamping in `SetBoard` go away. The window probably has to do its own hit-testing, and whether anything still reads `HouseX`/`HouseY` needs a look. All the test files and the move-runner tool switch to passing the house. The tests should still pin the busy refusal and "You don't own this house!" for house 0 when Player 2 is the mover.